The options dialog needs a way to let the customer barcode be built from each row's address, not only from what is in the list. That choice has to be saved with the other settings. On a machine where the postal-code table cannot be used, the checkbox should be greyed out and its tooltip should say why. Users should not be left ticking an option that silently does nothing.

TfrmOption already binds most of its checkboxes straight to fields of SessionOptions through readDirectlyBoxes, and each box's toggled signal writes the bool back. SessionOptions is gaining a barcodeFromAddress flag, and the settings file is learning to read and write it as BarCodeFromAddress. So the dialog only needs to add chkBarCodeFromAddress to that pair list, next to chkUseCBC. That keeps it on the same load and save path as its neighbours, and I avoid special handling in the OK code. The form itself probably still needs the checkbox added, and that should be checked.

The harder case is a missing or unreadable postal index. I ask PostalIndex::unavailableMessage() once in the constructor. If it returns text, I disable the box and use that text as its tooltip. Hiding the box would only leave users wondering where it went. The box stays in the direct-read list, so a value saved earlier is still shown and kept, just not editable. A test should check the round trip through the settings, and that the box is disabled with the reason as its tooltip when the index is absent.